When Windows logs off or shuts down while a song is playing, the player can be ended as soon as it answers the end of the session. Any notes still sounding are left hanging, and play history that changed only in memory, for example after a random switch, is lost. Ending the session should release the song and save the history just as a normal exit does, and it should shut the shell down too. The dialog that requires a best should also appear on the taskbar, because at that point nothing else shows that the program is waiting.

The playback tests drive the player in process and check the real engine through its log output. Today they set up and tear down shared globals by hand. They reset g_shell, g_settings and g_store, create the resident window and load the popup menu as free functions, and copy the data folder and best file paths into g_store. The shell is moving into an application object that owns the shell state, the tray and the editor host. The tests have to reach the resident window, popup menu, best dialog and tray through that object, so the globals are no longer touched directly.

The store setup is repeated in other tests as well: clearing the program key, pointing the store at a scratch folder, writing KORVEL.dat and reading history values. The best settings tests carry their own copy of it. I move that setup into a shared store fixture that PlaybackTest derives from, and call its SetUp and TearDown around my own steps. I drop the local WriteBests and History helpers, assuming the fixture supplies them. The log filtering in Events and EventsSince becomes a shared LogMarkers helper. The resident window and popup menu are still created and destroyed here, since they belong to the application rather than to the store.

Several calls currently pass bare integers whose meaning can't be read at the call site: NextSong(0, 0), SaveHistory(1), SetRandomMode(1, 0) and ResumeAfterPreview(1). Those signatures are getting named choices, so the tests spell them out: SongOrder::InOrder with NextChoice::Next, HistorySave::IfPresent versus Always, RandomChange::ShowOnly versus Switch, and AfterPreview::Resume. The expectations themselves stay the same. The only exception is the lambda that collects checked menu positions, which now captures this to reach app_.

The behaviour I want to fix is the end of the session. Windows may end the process as soon as WM_ENDSESSION returns, so releasing the notes and writing the history cannot wait for the normal WM_DESTROY path. That path currently closes the engine when the resident window is destroyed. The handler should do what the exit does, inside WM_ENDSESSION itself, and shut the shell down as well. WM_QUERYENDSESSION should keep answering TRUE so the logoff is never held up.

The new test plays a best, then changes history[0] to 0x07 in memory only, the way a random switch does. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE, then sends WM_ENDSESSION with TRUE. After that, exactly one new log event should appear, "stop". The registry history for the best should read back as the single byte 0x07, and the popup menu should be null. Checking for exactly "stop" guards against a restart or a second stop sneaking in. Checking the popup menu proves the shell really went down rather than only the player stopping. I still need to make sure TearDown copes with a shell that is already shut down, for example when it unloads the menu or destroys the window a second time.

In the required-best dialog test I also assert that the dialog carries WS_EX_APPWINDOW. When no best exists there is no tray entry or other window to show that the program is waiting for an answer, so the dialog has to show on the taskbar itself. The rest of that test stays as it is: Cancel is disabled, WM_CLOSE is refused, and OK creates the default best and plays its first song.